Auto-counter objects are still too large. Most counters in a rule set only ever set the interval, yet every counter carries room for a repeat, a limit and a repeat-run counter. A large rules file builds many of them, so the wasted space adds up in the heap. On common 64-bit ABIs, an auto-counter should drop into the next smaller heap size class: 64 bytes instead of 80. Behaviour must not change. Repeat and limit still read as 0 until set, and copying, assigning, saving, restoring, display and dump must all work as before.

Today an AutoCounter holds its eval state, its interval counter and its interval inline. The interval uses [[no_unique_address]], so the small fields fill the base value's unused tail bytes. After those come m_repeatCtr, m_repeat and m_limit. Repeat and limit are already created lazily, and a null one reads as zero() through repeat() and limit(). Even so, the counter and the two pointers cost space in every object. The static_assert only promises 80 bytes on 64-bit targets that have the attribute. To reach 64, those three members have to leave the object.

The base Value already has an eight-byte union, m_vals. Its compound member serves a plain value whose type is DT_AUTO_COUNTER. An AutoCounter object is built with NO_VAL, so it has no use for that slot. I add a void* counterTail member to the union. The AutoCounter stores there a pointer to a small heap block, Tail, that holds repeatCtr, repeat and limit. The block is made on demand by ownTail(). The class could instead keep one pointer member of its own, but that still adds eight bytes. Reusing the idle union slot is what actually wins the size class. Counters that never set a repeat or limit and never run a repeat pay for no block at all.

Reusing the slot carries a hazard. Value::clear() reads compound() and then resets the union. If clear() runs on an AutoCounter, it would treat the tail pointer as a compound part. I therefore assert in clear() that it is never called on an object whose dataType() is DT_AUTO_COUNTER unless m_dataType says so. That assert relies on dataType() reporting DT_AUTO_COUNTER for the derived class while m_dataType stays NO_VAL. Other code that reads the union, such as compound() and the base destructor, probably needs a look for the same reason. The base destructor poisons the slot, so ~AutoCounter only deletes the tail. Tail itself deletes and poisons its repeat and limit.

Ownership has to stay exception-tidy. Tail's region copy constructor copies repeat under a unique_ptr before copying limit, as the old constructor did. assignFrom builds the new Tail from the source first and only then overwrites any state, so a failed copy leaves the target untouched. setTail deletes any old block before installing the new one. Self-assignment is already rejected before any of this.

The rest is mechanical. repeat(), limit() and repeatCtr() move out of line and return 0 or zero() when there is no tail. repeatSub() and limitSub() return the raw nullable pointers that saveSub, subBinarySize, withSub and the display and dump code need. subValueForWrite creates the tail only for K_REPEAT or K_LIMIT. isOn in REPEAT state takes a reference into ownTail(), so it may create a tail even when repeat and limit were never set; that is fine. The stream format stays the same: saveOn writes the same fields in the same order. restoreFrom reads into a fresh Tail and keeps it only when it holds a repeat, a limit or a nonzero counter, so restoring a plain counter stays small.

Tests should pin down the following. The tightened static_assert must hold. Copies and assignments must be deep, including from and to counters that have no tail. A save/restore round trip must preserve repeat, limit and repeatCtr, and a plain counter must restore without a tail. isOn must still count a repeat run and reset correctly when the repeat is lowered mid-run. Calling clear() on an AutoCounter must trip the assertion.